Drop the cache-prefetch step in the posterior (backward) phase of the sequence pass. Before each residue's backward row is computed, the phase asks the stored forward row and the state-posterior rows into the cache. This adds code and a per-residue call that is not clearly worth its cost, and it depends on the decoding style and on bounds. The phase should do its work without it, and its results should be unchanged.

In posterior_segment, for each residue j from s down to m, the loop now calls ask_for_combined_rows right after set_prob_mi_tabs and before guard_row. That helper issues ask_into_cache on the slot row for p->g, sized L+2 DPcells. When dp_style_decodes(p->style) holds, e.PD is non-null and j is below e.PD->seqlength, it also issues ask_into_cache on e.PD->mposterior[j] and iposterior[j], sized L+2 int32_t each. These calls are hints only. They write nothing, so the backward recursion and the combination with the forward row compute the same values whether or not the hints are made. I am removing the helper and its single call instead of tuning it, for example by narrowing the sizes or prefetching only in decode styles. The hint is extra per-residue work with style- and bounds-dependent branching, and it is probably not buying enough to justify that.

ask_into_cache itself may still be used elsewhere, so I will leave it alone and only check whether it becomes unused. Nothing about guard_row, the traceback error check or the backward space pointers changes. A test should pin down that posteriors and decoded output match, bit for bit, the results from before, across the decoding and non-decoding styles and for segments that reach the end of the sequence.